When folders that differ only in letter case meet in one destination, the run copies only the first file of each name. The other file, even if it is newer, stays where it is. It is recorded in the processed-file list with Action -1. The result page's breakdown of source files has nowhere to put these files, so they are counted as "left as up to date". That miscounts them. The breakdown needs its own count for files that were not copied, and it should show that line only when there are any.

In Reconcile, each source file in the inventory is sorted into one bucket: not taken when it has no action, a database when its path is among the old databases, converted when the action is positive, and otherwise left. A source recorded with Action -1 therefore falls into left, as though its target were up to date. It is really a file that was not copied, for a reason the report names further down. I add a notCopied field to Breakdown and a branch for a negative action. The branch goes after the database check, so a database path still counts as a database whatever its action, and before the final fallback to left.

BreakdownLines currently returns its fixed lines as a braced list. I build a vector instead and append a "コピーしなかった（理由は下に）" line only when notCopied is above zero. That keeps the usual report unchanged and short for the narrow result box. The header comments on the Action values and on BreakdownLines need to mention -1 and the conditional line. A test should pin three things: a -1 source counts as notCopied and not as left, the extra line is absent at zero, and it appears at one or more.